Each part of the PNG code answers the same colour-type questions with its own switch over colour types 0, 2, 3, 4 and 6. The scanline size, the filters' pixel stride, the image buffer's format, the "has alpha" checks in the chunk and encoder code, and the buffer bits per pixel stored in each packing entry all restate how many samples a pixel has and whether one of them is alpha. These copies can drift apart quietly, so a wrong answer would show up in only one path. I want one shared description of the pixel layout that decoder and encoder both use, with the results they give today.

Today `ScanlineSize` switches on the colour type. Types 0 and 3 round `n * depth` bits up to bytes, and types 2, 4 and 6 multiply by 3, 2 and 4 samples and truncate. Unknown types give 0. `GetRowGeometry` repeats the same switch for the stride: 2 for 16-bit grey, 1 for the other single-sample cases, and samples times depth over 8 for the rest. Its default leaves `filter_stride` untouched. `BufferFormatFor` in the IHDR code has a third copy, `AllocateImageBuffer` and `CheckEncodable` test for types 4 and 6 by hand, and `ChoosePacking` stores buffer bits (the bit depth itself, 8 or 24) that only repeat what `BufferFormatFor` already knows. The underlying fact is samples per pixel plus alpha presence. I'll have the geometry code and its users take that from one place, probably a small row-geometry header that also takes over the `ScanlineSize` declaration.

Once the sample count is the input, `ScanlineSize` reduces to one bit count in 64 bits. It rounds up only when there is one sample and truncates otherwise, which keeps the old results, including the truncation for odd depths on multi-sample types. I'll give the stride its own function so `GetRowGeometry` just calls it. One behaviour changes: for an unknown colour type the stride becomes 0 (zero samples) instead of staying unchanged. Since the row size is also 0 there, that seems harmless, but I need to check the callers. `BufferFormatFor` leaves its anonymous namespace and is declared next to `TChunkIHDR`, so the encoder can ask it for the bits and the packing's bits field can go.

Tests should run through every colour type and depth, valid or not. For each pair they should pin the scanline size for a few widths, including ones that are not a multiple of 8 at sub-byte depths, plus the filter stride, the buffer format and the alpha flag, and they should check that unknown colour types give zero throughout.